The swipe tests leave several paths unchecked. A right swipe on the last Notification Center row is never shown to remove its section. Nothing covers nil arguments or a lock-screen cell whose notification ID matches no list item, which should slide back and delete nothing. The clear-section test goes through a helper, not the header's clear button. It never includes a notification that may not be cleared, and it never looks at the lock list before the bulletin server's own removals arrive. I want these paths covered so regressions in delete, mark-read and clear are caught.

Today the Notification Center swipe test stops after a left swipe that deletes "rows 2" and leaves "Missed call again" as the only row. It never swipes that last row away. I extend the test with a right swipe on row 0, using a speed and distance that cross the threshold. I expect the deletion log to read "rows 2" then "sections 1", and the phone section to have zero rows. This pins down that the final row takes its section with it instead of leaving an empty section behind.

The defensive paths have no coverage at all. handleCellPan, deleteSwipedNotification, deleteConfirmedNotification, updateBadge (with both NO and YES), markNotificationRead and chatIdentifierOf can all be handed nil. I call each of them with nil, and chatIdentifierOf must return nil. The test's real claim is that none of this crashes or deletes anything, so I check the row counts and the deletion log at the end instead of asserting on each call.

The more interesting case is a stale cell. I point a lock-screen cell's action context at a bulletin ID, "gone", that no list item has, then swipe it past the threshold. The right result is the return animation, not a deletion. So I assert that the last logged animation lasts kSwipeReturnSeconds, that the cell's frame origin is back at 0, and that both lock rows are still there. In Notification Center I do the same with an index path at row 7, section 9, which does not exist, and with nil. tableView:canEditRowAtIndexPath: must answer 0 for both. tableView:commitEditingStyle:forRowAtIndexPath: and _clearSection: with nil must change nothing, and the deletion log must stay empty.

The clear-section test needs more care. It currently calls sb6::clearSection, checks only the state after the bulletin server has finished, and expects the first deletion to be "sections 6". That hides two things. It does not show what the tweak does to the lock list by itself, before the server's removals come back through the run loop. It also never includes a notification that may not be cleared. I add a third Messages bulletin, "kept", posted with the clearable flag off, and call _clearSection: on the list controller directly, as the header's clear button does. I clear the deletion log first. Right after the call I read the lock-screen controller's listItems and expect exactly "call" and "kept". Because a row now survives, the section is no longer deleted whole. I expect the log to read "rows 6" then "lock rows 100" twice. The section index and the 100 are whatever the simulator records, and I should confirm that against its logging before I rely on them.

The read-state and badge checks stay as they are: messages 7 and 8 read, the Messages badge gone, the delete animation reset to none. After that I let a second pass so the server's removals land. Then Notification Center and the lock screen should each show one Messages row, the kept one, and the phone row should still be on the lock screen. Checking both before and after the wait is what separates the tweak's own edits from the server's.

The sections tests also gain a case where a header subclass only inherits touchesEnded:withEvent:, to check that the fold runs and UIKit's method is then reached once. That belongs with this coverage work, but it lives with the section tests, not here. Here I only need the MarkRead header included, for markNotificationRead and chatIdentifierOf.